When a report window is open (it is modal over the reading window) and a tool is chosen in the launcher, every loaded tool window should close cleanly. That means the report and the reading both go away, no modal widget is left active, and the chosen tool opens fresh with empty fields. Today the teardown order does not reliably put the report before the window it sits over.

The registry keeps windows in a std::map keyed by form name. closeAll copies the pointers out, clears the map and closes them in reverse. Its comment assumes that reverse order puts report windows first, but map order is alphabetical by form name and has nothing to do with which window opened over which. The reading window can close while the modal report is still up, probably leaving a modal widget or a stray window behind. What matters is creation order, and the map throws it away. I will store entries in a vector of name/pointer pairs in insertion order, so reversing it means newest first and a report always closes before its parent. Keeping the map plus a separate order list would mean two containers to keep in sync. The registry holds only a few windows, so linear lookup is fine.

find becomes a scan that skips null QPointers. With appending, a dead entry under the same name could sit beside a live one. forget uses erase/remove_if and still drops nulls. In closeAll I move the vector out and clear the member before closing, because close() can call forget while the loop runs. The template in the header switches from indexed assignment to emplace_back. The test opens a reading and its report, clicks cmdSelectOption_4, and then checks that both windows are gone, the input window shows an empty txtName, and no modal widget is active.